The error-record code fills its fixed-size text fields in a way that compilers probably flag as possible string truncation, and the display code built from a sub-code is left with whatever bytes follow its terminator. I want these fields always cut to fit, with every unused byte zero, so records are deterministic and the build is free of such warnings.

Right now copyText uses strncpy with N - 1 and then forces out[N - 1] to '\0'. That already gives a cut, terminated, zero-padded field, but it is the pattern compilers tend to warn about. In copyErrorRecord, when r.subCode is -1, the display code is written straight into out.displayCode with snprintf. That terminates the text but does not clear the bytes after it, and writing into a small field from a format with several integers is what format-truncation checks probably complain about. I will make copyText take the smaller of strlen(text) and N - 1, memcpy that many bytes, and memset the remaining N - n bytes to zero. For the display code I will format into a local 48-byte buffer and pass that through copyText. This gives one rule for every text field: cut to the field, with the rest zero.

The edge cases are text of exactly N - 1 characters, longer text, and a negative or wide subCode that makes the formatted code longer than displayCode. The other places that format or build strings need the same kind of cleanup, such as the timestamp buffer in the error-log writer. Tests should check that an overlong display code is cut to sizeof displayCode - 1 characters, that all trailing bytes are zero, and that a short code is unchanged.